When the web engine fails to launch its content sandbox, the client re-executes itself without the sandbox. The new image often starts before the session bus has dropped the old process's connection. The old process still appears to hold the single-instance name and the tray name, so the new image takes itself for a second launch and does not come up as the main instance. The restarted client should come up reliably as the one running instance, keeping its single-instance and tray names. It should never start up before the old process is gone from the bus.

Today, restart_without_sandbox builds an environment that carries kNoSandboxMarker set to "1" and execs /proc/self/exe. In the new image, prepare_web_sandbox sees the variable, records state.marker, unsets the variable, reaps leftover children and returns. Nothing there accounts for the session bus. The exec keeps the same pid, but the bus drops the old connection's names only when it notices that connection has closed. That can happen after the new image has already reached its single-instance guard, so the guard sees an owner and the new image behaves as a second start. That is the bug.

The new image needs to know which bus identity it is replacing, so it can wait for that identity to go. I plan to reuse the marker's value for this rather than add a second variable. When a unique name is known, the value carries it; otherwise it stays "1". The marker is already read once and removed, so engine processes and later children never inherit it. On the receiving side, g_dbus_is_unique_name tells a real name apart from the "1" fallback, and the wait runs only for a real name.

I can't call into GIO from restart_without_sandbox itself. It runs from a log writer on whatever thread noticed the failure, and it needs to be cheap. So I capture the unique name earlier, in use_web_sandbox, just before sandbox_on is stored. At that point the single-instance guard has probably already made the session connection, so g_bus_get_sync returns the shared singleton and does not open a new one. That is worth confirming in the guard's code. The name goes into a heap-allocated std::string that is never freed, so it survives static destruction. It is written once before sandbox_on becomes true and read only after, which matches the existing atomics' ordering. If there is no bus, the string stays empty and the marker falls back to "1".

For the wait, I considered watching NameOwnerChanged. A signal subscription needs a main loop, and prepare_web_sandbox runs early and synchronously. Polling NameHasOwner for the old unique name is simpler. Unique names are never reused, so "not owned" means the old connection is really gone. Bus names released together with the connection drop with it, though it is worth confirming that the bus releases them no later than it drops the unique name. I poll every 10 ms, with a 500 ms timeout per call, under an overall deadline of kBusReleaseWaitUs, which is two seconds. If the bus is unreachable or a call fails, I give up at once instead of blocking startup. The wait takes its own reference to the connection and releases it, and the connection it creates is the shared one the guard will use afterward.

Edge cases: the marker might be "1" from an older build, or from a run with no session bus; then there is no wait. The old name might already be gone before the first call, which returns immediately. A wedged bus costs at most about two seconds plus one call timeout, and then startup proceeds as before. The file needs gio/gio.h and the project's GObjectPtr header. The build should confirm gio is linked for this target. Any code that parses the marker's value must not assume it equals "1".

A test should pin down four things: the marker carries the unique name when one exists; the restarted image does not pass prepare_web_sandbox while that name still has an owner; it proceeds once the name goes or the deadline expires; and with a "1" marker it skips the bus entirely. An end-to-end check would force a sandbox failure and confirm that the restarted client holds the single-instance and tray names.